Firmware updates need tests that pin down two behaviours. First, choosing a folder, or a file larger than 64 MB, as the update file must be refused. The operator should see "无法读取固件文件：<name>" or "固件文件过大：<name>", nothing should go to the controller, and the link should keep working. Second, only one transfer may run at a time. A second request while one is under way is refused with "请等待升级结束". The transfer ends once the controller reports 100 % or more, even a value such as 150. After that, a new transfer is accepted and sent.

The driver test suite already covers firmware transfers that stop reporting or lose their link, in brokenFirmwareTransferEnds. It does not cover a bad update file, and it does not cover two transfers requested back to back. Both are cases an operator can hit easily: picking a directory in a file dialog, picking an oversized image, or pressing upgrade twice. If the driver reads the wrong thing or starts a second stream of UPG frames, the controller could receive garbage in the middle of an upgrade. I want these behaviours fixed in tests so that later work on the transfer code cannot quietly break them.

For the refused file I use one data-driven test with two rows, "folder" and "over 64 MB". Each row creates both firmware.dir and a big.bin resized to 64 MB plus one byte, so the size sits just past the limit. mkpath is harmless if the folder already exists. I still need to check whether these leftovers in the working directory are cleaned up anywhere. The test points setUpdateFile at the row's file and calls update(). It expects the exact error text and a critical log starting with "Varnok120X::update", which it absorbs with ignoreMessage. To prove nothing was sent and the link is still alive, I note how many frames the simulator has received, call rCutMotorStatus(), and require upgrading() to be false. Exactly one new frame must have arrived, and that frame is the status query itself. This test can use the shared fixture m_f because it leaves no transfer running.

The second test starts a real transfer, so it builds its own DriverFixture and links it. That keeps a running upgrade from leaking into other tests. I count frames containing ";UPG;2;" rather than all frames, so that status polling does not disturb the count. While the first transfer runs, a second slotUpgrade must log "a transfer is under way", set the error message to "请等待升级结束", and add no UPG frame. Progress 42 must be picked up while upgrading() stays true. Progress 150 must end the transfer: the stored progress stays at 150.0 and isUpgrading() turns false. At that point exactly one UPG transfer has gone out. A third request must then set upgrading() and, within the timeout, send a second UPG frame.

The edge that matters most is the report above 100 %. If the driver only ends a transfer on exactly 100, a controller that overshoots would leave it stuck in upgrading, and every later request would be refused. The generous 10-second timeouts on the QTRY checks are there so that simulator latency does not make the test flaky.